When a damaged profile is copied aside before being overwritten, the log line only says "Damaged file '…' kept as '…'". It does not say what was wrong with the file. It should name the damage and where the copy went, in one line, so players and maintainers can tell what happened.

Today, when a profile's XML does not read whole, a later save keeps the old bytes under the next free .bad name and logs "Damaged file 'user://profiles/1.xml' kept as 'user://profiles/1.xml.bad2'." The line is generic. It does not match the wording the load path probably uses elsewhere: "The profile '…' is damaged (its XML does not read whole): kept aside as '…'". I want one wording everywhere the profile is set aside, and the reason should be carried through to the place that writes the copy. Then the message can name the damage instead of just the file.

The risk is that the load and the save each report the same copy, which gives two lines for one file. This test should pin the exact new text, once. It should also count every message that mentions "1.xml.bad" and expect exactly one, so that a leftover old-style line, or a second report, fails the test. Other tests of damaged profiles, dev edits and leaderboards probably need the same one-line check.